The QEMU suspend fingerprint code depends on the Virtualization.framework engine only to decide whether a saved VM state should be restored or discarded. That couples a small serialization helper to a whole engine. Fingerprint handling should stand without any engine dependency. The restore/discard decision should live with code that already knows about engines, and its behaviour should not change.

Today this file holds the fingerprint serialization, `toString` for `QEMUSuspendDecision`, and `QEMUSuspendState::decide`. The decision discards when the saved-state file is missing or when `VZEngine::savedStateMatches` rejects the bundle and config. It also discards when the devices companion file cannot be read within `suspendCompanionLimit` (64 * 1024 bytes), when it fails strict UTF-8 decoding or throws, when it fails to parse, or when the stored engine differs. It returns restore when the device lists are equal and deviceSetChanged when they differ. The `VZEngine` call is the only reason this file includes `engine/VZEngine.h`, so fingerprint code pulls in an engine header.

I want to move `decide`, together with the companion size limit, to code that already depends on the engine, probably the QEMU launch or engine side. The logic stays exactly the same. I could instead inject `savedStateMatches` as a callback, but that makes every caller do extra wiring just to keep the function here. Moving it is simpler. The declaration in the header has to follow the function, and every caller needs updating. I also need to check whether the `FileIO`, `StrictUtf8` and `QFileInfo` includes are still used by the code that remains, rather than assume they are. Tests should cover each branch of the moved `decide`: missing state, config mismatch, oversized, unreadable or non-UTF-8 companion, unparseable companion, engine mismatch, equal devices, and changed devices. Building the fingerprint file without the engine shows the coupling is gone.